When a USB stick is pulled out while a read is waiting on it, the xHCI controller drops the transfer and never posts an event. The block request waits with interrupts off and burns the entire poll budget first, which can freeze the machine for many seconds. The read should fail promptly once the device's root port is empty.

Right now wait_ep loops up to POLLS times. Each pass calls drain and checks whether the endpoint's seq has reached the target. When the budget runs out it bumps the error count and returns false. A pulled device posts no completion, so the only way out today is to exhaust POLLS. With interrupts off during a block request, that stops the clock. I'll give the loop a second exit. I read the root port number from bits 16–23 of the second dword of the slot's device context. If that port is in range and port_connected reports nothing there, I break. Then the existing error path counts the failure and returns false.

The check reads registers, so I only run it every GONE_POLLS drains and keep it out of every pass. A zero context or an out-of-range port means I can't decide, so the wait goes on as before. The new test unplugs port 3, expects msc_read_at to return 0 and errors to rise, and counts ERDP writes to confirm it stopped well before the full budget.